The text store's position-taking calls (Insert, Delete, GetText, StoredText) still accept plain ints, even though row-to-position lookups such as PosFromLine already return TOffset. That lets raw integers and counts pass for text positions unchecked. The aim is for every text position in the store's interface, and in its observer callbacks, to be a typed offset. All callers, including the search tests, must keep compiling and behave as before.

Today the replace-all tests check the whole buffer with StoredText(0, store.CharCount()), passing a literal 0 and a character count as the range ends. Once StoredText takes TOffset endpoints, a bare 0 and an int count no longer express a position, and these calls either stop compiling or blur count and position again. The store already pairs TRow with TOffset for line lookups, so positions should be typed the same way. A buffer-end accessor, TextEnd, gives the end of the text as an offset. That is better than wrapping CharCount in TOffset at every call site, because CharCount can stay what it is, a count, as other tests still compare it against plain numbers.

In this file I need to change four comparisons. Two are in ReplaceAllAgreesWithAModelOnRandomTexts and two in PromptedReplaceAllAgreesWithTheModel, each before and after Undo. They become StoredText(TOffset(0), store.TextEnd()). The expected strings, the selection checks and the LastFound check stay as they are. Other test files need the same update: observer overrides taking TOffset, Insert and Delete with wrapped offsets, and helpers like Stored. The tests should show that the full-range read still returns the exact buffer both after replacement and after undo, including, after replacement, the case with no hits.